Actor code converts between pixels and the engine's 8.8 fixed-point coordinates by hand, using `>> 8`, `* 256` and a local `Px` helper, scattered across buttons, sprites, hotspots, sliders, edit boxes and dialogs. This is easy to get wrong and hard to read. The conversions should go through one shared, named form.

In `CActorButton::RecalcBounds` the sprite-frame branch takes the top-left from `x >> 8` and `y >> 8` plus the frame offsets. The text-label branch sets `anchorX` and `anchorY` from the same shifts. The same idiom shows up in many other places. Some use `>> 8` to get pixels, some use `* 256` to get fixed point, and one panel defines its own `Px`. Because the scale is hidden in magic numbers, a wrong shift or a missed conversion is hard to spot. I'm replacing these with the shared `FromFixed` and `ToFixed` from the fixed-point header, so every site names what it means.

This is purely mechanical. `FromFixed` has to keep the arithmetic-shift rounding of negative values, or bounds at negative positions would move by a pixel. I have to check that the header does this and is included wherever it is used.

I'm leaving the half-size `* 128` terms alone, since they are not whole-pixel conversions. Tests should confirm that bounds come out unchanged for positive, zero and negative positions, with and without frames.